The rural activity annex header (name, CPF, Brazil or abroad) is built by placing each text fragment at a hand-counted column. That makes the layout hard to read and easy to break. The special-notes heading is moving to a page-image style, and this header should follow it. The printed header must look exactly as it does today, for both the Brazil and the abroad annex.

Today `rural_header` writes three `out.line` calls. Each is a list of column/text pieces: "Nome: " plus the trimmed `NOMECONTR` with "EXERCICIO 2016" at 58, "CPF: " with the CPF masked through `TRANSFORM` and "@R 999.999.999-99" at 6, and "ATIVIDADE RURAL - " plus BRASIL/EXTERIOR with "IMPOSTO DE RENDA - PESSOA FISICA" at 45. The only way to see the layout is to add up offsets. The notes heading is getting a `PageTemplate` plus a values `core::Record` rendered by `out.block`, so I'll use the same tool. I'll put the fixed text of the three rows in a template local to this file, with fields for NOMECONTR at column 6, CPF at column 6 with the same picture, and LOCAL at column 18, right after "ATIVIDADE RURAL - ". In `rural_header` I only fill a record: the name stays trimmed, CPF passes through raw so the template applies the mask, and `brazil` picks the LOCAL text. The two `LIN_DIV1` dividers and `out.normal()` stay around the block.

The risk is a silent shift of the fixed labels. The template strings must keep "EXERCICIO 2016" and "Ano-Calendario 2015" at 58 and "IMPOSTO DE RENDA" at 45. A very long name could reach column 58, and I still need to check how `block` handles a field that overlaps template text, compared with the old piece placement. A test should pin all three rows character for character, for both `brazil` values and a real CPF.